On a Korean Windows system, some symbol marks show up as empty boxes. The fonts there (the Gulim and Nanum families) have no glyphs for the small triangles, the ballot boxes or the dingbats such as check marks and crosses. The combo box's drop-down arrow is one of these. It is drawn as the character ▾, so Korean users see a box in place of an arrow. Skin text could carry the same kind of symbol. The combo arrow should look right on every system. Shipped skins should also be held to not using any of these symbols in their text, so the problem cannot come back unnoticed.

Today CComboUI::Paint paints the background and the text. It then calls canvas.DrawText with u"\u25BE" centred in a strip 12 pixels wide, running from pos_.right - 14 to pos_.right - 2 over the full height of the box, and finally paints the border. The glyph comes from the control's font. When that font has no U+25BE, which is the case with the Gulim and Nanum fonts on a Korean system, the renderer draws a missing-glyph box. I could try falling back to a symbol font, but which fonts are installed varies from machine to machine. It is simpler and more certain to draw the mark with shapes the canvas already supports. A triangle made of FillRect rows in EffectiveTextColor needs no font at all.

I'll keep the same arrow strip. I'll draw four one-pixel rows, 7, 5, 3 and 1 pixels wide, each centred on the strip's midpoint and stacked one directly below the other, with the block centred vertically. The row count goes into a named constant at the top of the file. The odd widths give a sharp single-pixel tip and keep every row on one centre. Integer division picks the centre column and the start row, and for a box as short as a normal combo the triangle still fits inside the strip.

The skins are the second half of the problem. Their text could hold the same symbols, either as literal UTF-8 or as &#...; references. I want a test in the shipped-skins suite that reads each Default skin file through ReadFileBytes, which means including the platform files header. The test resolves decimal and hex character references and checks every character against the ranges: the small triangles at 25B4–25B5, 25B8–25B9, 25BE–25BF and 25C2–25C3, the ballot boxes at 2610–2612, and the whole dingbat block from 2700 to 27BF. The failure message should name the file and the code point. A reference with no closing semicolon should fall through and be treated as literal text. All of these marks lie in the BMP, so walking UTF-16 units one at a time is good enough.

For the combo itself, a UI test with a recording canvas should pin the behaviour down. The only text drawn is the selected item. There are exactly four fills in the text colour, their widths shrink by two, each is one pixel high, they share one centre, each starts where the previous one ends, and together they sit inside the right-end strip near the vertical middle.